Saved rations do not keep the milk protein content. A ration stores herd size, body weight, milk yield, fat and milk price, but since the German feeding standard, protein is one of the animal inputs too. Saving and reloading a ration therefore loses whatever protein value was entered, and the value is missing from the settings handed to the rest of the program. Protein should be stored with each ration, written back on load, checked like the other inputs, and counted as a change when it differs. Existing databases must keep working, with older rations reading the usual 3.40 %.

The Rationen table is created with columns for Tiere, Gewicht, Milch, Fett, Milchpreis, Reserve and the timestamps, and it has no place for protein. RationenTabellenPflegen already upgrades older databases. It reads the existing columns, gathers the RationenInhalt columns that are missing, checks the index, and returns early when nothing is needed. Any other case goes through one transaction, where Feldhinzufuegen adds each missing column. That all-or-nothing design is the right place to add protein as well, so I am not writing a separate migration step.

For new databases I add "Eiweiss DOUBLE DEFAULT 3.4" to the CREATE statement. For existing ones I compute eiweissFehlt, which is true only when the Rationen table exists and lacks the column. That flag must also block the early return, or a database that is otherwise current would never be upgraded. Inside the transaction I add the column as DOUBLE with 3.4 as its value, so old rations read 3.40 % and do not fail the new range check on load. A brand-new database has an empty rationen list, so eiweissFehlt is false, and the CREATE path covers it.

Other code has to follow. The select list and KopfAus read the new column. The column goes last in the list so the existing field indexes stay the same. The INSERT and UPDATE write the value, Tiereintraege puts an "Eiweiss" entry with two decimals into the INI, GespeicherteRationFehler checks it against a limit, and TierAusRation passes it on. Tests should cover a save-and-load round trip that keeps a non-default value like 3.55 in the INI, WeichtAb reporting a difference when only protein changes, and probably an old database that gets upgraded and then loads 3.4.